The utility library has no way to report when the framework was built. Callers that want to show or log the build date and time must hard-code it themselves, and it does not come back in the usual system date record. We want an exported CMUtlGetBuildDate that fills a date record with the release's build date and time, including day of week and day of year. It should reject a null pointer and report a failure when the date cannot be read. The value should be fixed for the release, so that a test can check it exactly.

Today this text-output unit covers the bounded formatter, radix conversion, and the version number in both directions. That last part already has a small helper, read_decimal, which reads a run of digits through a pointer reference and advances it. No function gives the build date, and nothing in the unit touches RTS_SYSTIMEDATE, so the header has no reason to include systimertc.h.

I'll keep the release's date and time as two constant strings in the format the compiler uses ("May 20 2025" and "18:05:16"). I won't take them from the compiler's own macros. Those change on every build, which would make the result impossible to pin in a test, and the value is meant to belong to the release. A private function, read_build_texts, parses the two strings. It matches the three-letter month name against a table with strncmp, which needs cstring. Then it reads day and year with read_decimal, and hour, minute and second separated by colons. I could use sscanf from cstdio instead, but reusing read_decimal keeps the parsing in line with the version reader. I still need to confirm that read_decimal gets past the blank before the day and the year. If it doesn't, the call would return RES_FAILED.

On success, the record is value-initialised first, so wMilliseconds ends up zero. Weekday and day of year come from SysTimeRtcGetDayOfWeek and SysTimeRtcGetYDay, called with month, day and year as RTS_I32 values. The record is written only after every field has parsed, so a failed parse leaves the caller's record as it was. The exported function returns RES_PARAMETER for a null pointer, RES_OK on success and RES_FAILED otherwise. The header needs the declaration and the systimertc.h include, and the export table needs a CMUTL_EXPORT entry for the new name.

The test should check every field: year 2025, month 5, day 20, 18:05:16, milliseconds 0, weekday 2 and day of year 140. 20 May 2025 is a Tuesday, and 31+28+31+30+20 gives 140, so those expectations also confirm the RTC helpers' conventions (Sunday as 0, and 1-based day of year). The test should also check that a null pointer gives RES_PARAMETER.